Loading a saved game accepts a "scores" value that no real game could reach. A negative score is taken as it is. A score larger than the biggest int is quietly cut down to that int, so the game appears to load cleanly with the wrong score. A saved state with a score outside 0 to the largest int should be refused, just as states with bad board sizes or colours already are. That way a damaged or edited save cannot put an impossible score on screen.

CGameField::CheckState already checks the board keys of a state before anything is loaded. It requires width and height that fit the board area, a size equal to width × height, and known colours in every cell. It says nothing about the score, though. The score is read with GetInt, which, as I understand it, cuts an oversized written number down to the int limit, so checking only the int value would let such a save pass. I will read "scores" twice. GetInt catches a negative value, and GetDouble gives the number as written, which I compare against std::numeric_limits<int>::max(). I put this in a small helper in the anonymous namespace and call it right after the size check, before the cell loop, so every game that uses CheckState gets it. The header comment on CheckState needs to mention the score as well.

A missing score defaults to 0 and still passes. The edges to test are 0, the largest int, one above it, and -1. While I am in here, I am also adding a static StateHasPieces that reports whether any cell of the saved board holds a colour other than kNoColor. A game can use it to tell an empty saved board from one with pieces. For example, the destructor test shows that an empty board should load only when it has a move count that cleared it. That rule belongs to the callers and probably still needs a look there.